Searching for a text that contains "%", "_", "[" or "!" finds the wrong rows. Typing "50%" or "S_A" in a customer, article or recipient search treats those characters as patterns, so almost everything matches. On SQL Server, a "[" opens a character class and can break the search entirely. What the user types should match only itself, the same way on the embedded database and on the server. Ordinary searches without those characters should produce exactly the statements they produce today. When the UsaConsultaLIKE setting asks for it, a blank should still act as a wildcard between words.

Today `TextoLike` only doubles apostrophes, so a typed text is pasted straight into the LIKE pattern. A "%" or "_" the user types becomes a wildcard. On SQL Server a "[" also starts a character class, which SQLite does not treat specially, so the same search behaves differently on the two databases. Every builder in this file that takes a typed text goes through `TextoLike`: `Articulos`, `Sentencia`, `Clientes` and `Destinatarios`. The search condition built elsewhere with `Duplica` has the same fault.

Bracket-quoting such as "[%]" would fix the server but not SQLite. The standard ESCAPE clause works on both, so I'll use that. `TextoLike` will prefix "%", "_", "[" and the escape character itself with an escape character, still doubling apostrophes. I'm picking "!" because it's an ordinary character that rarely turns up in names. Because it must escape itself, a typed "!" also has to be prefixed. A small predicate, `EsComodinLike`, keeps the character set in one place.

The ESCAPE clause should only appear when something was actually escaped. That is the job of a companion `EscapeLike`, which returns " ESCAPE '!'" if any character of the text needs escaping and an empty string otherwise. This leaves every ordinary search's statement exactly as it is today, which matters for the tests that compare SQL text and for anything that logs statements. The two functions must agree, so `EscapeLike` uses the same predicate through `std::any_of`. Trimming the text doesn't change the result, because none of those characters is whitespace.

`Articulos` is the subtle case. With UsaConsultaLIKE on and `soloActivos` false, it currently replaces blanks in `e.texto` with "%" and only then calls `TextoLike`. Under the new escaping, that intended "%" would itself be escaped and stop being a wildcard. So I'll escape the raw text first and replace blanks with "%" in the escaped pattern, then trim. `e.texto` is still rewritten the same way, because the caller reads it back, so "_ agua" still comes back as "_%agua". Both SQL branches get the ESCAPE clause after the closing quote. In `Clientes` each of the two LIKEs needs its own clause, because ESCAPE belongs to a single LIKE. `Sentencia` and `Destinatarios` just append it after the closing quote. The other search condition should switch from `Duplica` to these two functions, and the header comment for `TextoLike` must describe the new escaping.

Edge cases to keep straight:
- An apostrophe is doubled, not escaped with "!".
- A text of only "!" is escaped to "!!" and gets the clause.
- A text with an apostrophe but no wildcards gets no clause.
- Leading blanks in the matching-anywhere article case become "%" before trimming, as they do today.

A test should insert rows containing "50%", "S_A", "[Centro]" and "!", and check that searching "%", "_", "[C" and "!" each returns the single intended row. It should pin down the exact customer statement with both ESCAPE clauses, and the article pattern "'%!_%agua%' ESCAPE '!'" with UsaConsultaLIKE on. A broader property test is also worth having. It would search every one- and two-character text over a small alphabet of these characters against every one- to three-character row, on the embedded database and through ODBC. Each pattern should find exactly the rows that contain the text.